The automatic-score test is a value-parameterized gtest suite. It needs a case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block. That is a lot of scaffolding for seven small charts, and it reads differently from the plain TEST blocks around it. I want it rewritten as one ordinary test that walks a table of course/chart pairs and checks the same two things for each chart: the loader's init/diff match the reference search, and the simulated max score reaches the target. A failure must still say which chart caused it. The cases and the comment about the hard ones stay as they are.

Today the file defines SearchCase, which holds a course and the chart text, and AutomaticScoreTest on TestWithParam<SearchCase>. The single TEST_P loads the chart for the given course and runs ReferenceSearch on c.scoreTarget. It then expects the loader's (scoreInit, scoreDiff) to equal the searched pair, and expects SimulateMaxScore of that pair to be at least the target. INSTANTIATE_TEST_SUITE_P under the name Finish supplies seven charts. The comment above the cases explains that the last four have few notes and a high level, so the search runs through many rounds and a shortcut in the loader is easily a step off.

The problem is not behaviour. The parameterized machinery is the heaviest way to express a short table, and the test files are moving toward plain TESTs with inline tables. The branch-condition test elsewhere is being flattened the same way, into rows of a command and an expected D. Parameterized tests do have one advantage: each case is named and fails on its own. Before dropping them I have to keep that diagnosis working.

The plan is a single TEST(Finish, AutomaticScoreMatchesTheSearchAndReachesTheTarget) with a local array of std::pair<int, const char*>. A structured binding splits each entry into course and text. The body does the same Load, ReferenceSearch, EXPECT_EQ on the I pair and EXPECT_GE, and each expectation gets "<< text" so a failure prints the offending chart. EXPECT rather than ASSERT keeps the loop going, so every failing chart is still reported in one run, much like separate parameter instances. I could have kept the struct and dropped only the fixture, but a std::pair covers two fields and matches the new branch-condition table.

One subtlety is that Load returns a reference to global chart state. Each iteration reloads before reading, so c is used only within its own iteration, and that should be fine. ReferenceSearch reports through ADD_FAILURE when the target is not reached. Inside the loop that failure is not tagged with the chart, but the EXPECT_EQ that follows would most likely fail too and print the text. The comment about "the last four" still refers to the table's order, so I keep the entries in their current order. The three-line SCOREDIFF chart keeps its string concatenation.

Nothing else in this file has to change. The helper header is being tidied separately, with NoteCount and BarLineCount rebuilt on Notes and Bars; this test does not depend on that. The test should still pin down both properties for all seven charts, including the branched chart, the SCOREDIFF:-5 one, and the high-level charts with few notes.